The Modbus master passes link media and error codes around as bare integers. Settings hold the medium as a byte, the error handler receives an int, Transact returns an int, and the error-text lookup takes an int. Any number is accepted silently, and a medium can be confused with an error code or a function code without the compiler noticing. The medium and the error code should become their own distinct types throughout the public API so such mix-ups fail at compile time. The tests must keep their current coverage, including deliberately invalid values.

At present the master's interface treats both concepts as integers. ModbusMasterSettings::Medium is a quint8 that defaults to LinkMedium::Rtu. ModbusMaster::ErrorHandler is a std::function taking an int code. Transact returns int, where 0 means success, and ModbusErrorText(int) maps a code to its text. ModbusRequestOptions::Error is also an int. The tests rely on this everywhere. The rig constructor takes a quint8 medium, and the data-driven tests convert their int columns with quint8(medium). The error callback stores the int code directly, and results are compared against literal numbers such as 0 or 13. One check even does arithmetic on the enumerator itself, ModbusError::Last + 1, which only works because the enumerator converts implicitly to int.

The header is moving to typed values. Medium becomes a LinkMedium, Error becomes a ModbusError that defaults to ModbusError::None, and Transact, ModbusErrorText and the handler signature all use ModbusError. The frame helpers also take a LinkMedium: BuildRequestFrame, ExpectedResponseLength, ResponseBytesNeeded and ResponseExpectation::medium. Since plain integers no longer convert implicitly, every test that hands over a number or compares against one has to state the conversion explicitly. That is the purpose of the change, because it is exactly what the compiler will now catch in production code.

I keep the QTest data tables as int columns rather than switching them to the enum types. Enum columns would probably need metatype registration, and the tables would also get noisier. Several rows also deliberately use values outside the defined media or errors. So the fetch stays int, and I convert at the point of use. LinkMedium(medium) goes into Rig, into the settings, and into the helper calls. When comparing results I convert the other way, with int(Transact(...)), int(CheckResponse(...)) and int(ExceptionToError(...)), so that failing comparisons still print plain numbers. The Rig default argument becomes LinkMedium::Rtu. Its callback accepts a ModbusError and records int(code), since the consultation record keeps an int. The open() helper in the other test file is treated the same way.

The edge cases are the whole reason these tests exist, so they must survive the conversion. Rig(LinkMedium(7)) and the frame test's LinkMedium(5) must still construct invalid media and reach the invalid-medium path. The settings test assigns LinkMedium(4) and later expects the value to compare equal to LinkMedium(1). The error-text table checks codes 0 through 24, code 25 as "Link busy with another request.", and one value past the last error, which must give an empty string. That last row can no longer add to the enumerator, so it uses an int taken from a named last-error constant plus one, and the lookup casts back with ModbusError(code). The fuzz loop's range check, code between 0 and that last value, also compares as ints.

Some smaller spots also break. The echo test computes medium != LinkMedium::RtuOverTcp with an int on the left, which would not compile against a scoped enum, so the int needs casting first. Each custom OnError lambda, including the one in the link-health test, needs its first parameter changed to ModbusError even when it is unused. I should still check other callers of the handler, Transact and Settings.Medium elsewhere in the project, because they will hit the same errors.

A test should pin down that behaviour is numerically unchanged: the same codes from Transact and CheckResponse, the same texts per code, the empty text out of range, and invalid media still refused. If the suites compile with explicit conversions only at these boundaries and every existing expectation holds, the retyping has not changed semantics.